The print settings file PCLASS is loaded again for every card of a class run. To make that cheap, the loader keeps its last result program-wide and reuses it while the file (or, without one, the folder) keeps its size and modification time. That guess depends on clock ticks and file-system quirks, so a change can go unnoticed, and the cache carries over between unrelated loads.

What is wanted instead is simpler. A class run reads the print settings once, at its first card, and every later card gets those same values, even if another program or a card changes them in the meantime. A bad file is reported once per run, not once per card. Outside a run, every load reads the file fresh.

Today DruckEinstLaden keeps a file-scope std::optional<LetzteLadung>, keyed by the absolute DatPfad + "PCLASS". On a later load, unveraendert decides whether to reuse it. With a file, that means the same size, the same modification time, and no exact-spelling PCLASS appearing beside a differently spelled one. Without a file, it means the same folder time. The cache is only filled when zeitVerlaesslich allows it. That check needs the time to lie 3000 ms before the reading when it falls on a whole second, or 100 ms before when it has a fraction. When the cache is reused, anwenden reapplies the stored values and repeats the stored "Fehler in der Datei: Pclass!" message.

This is a lot of machinery for a guess that can still be wrong. It also has a larger flaw: the state is global. Any load anywhere, in a run or not, can be served from a snapshot taken earlier. The cost it was built to save only matters inside a class run, and a run already has a natural scope for snapshots. VorlagenVorrat reads each readable template once, at first use, and serves that copy to every card, and it deliberately ignores later changes to the files. Print settings belong in the same place with the same rule.

So I take the caching out of DruckEinstLaden entirely. It goes back to a plain load: if the file is missing, it applies the DruckEinstellungen defaults and returns. Otherwise it reads the file and reports bad lines. I also remove the helpers (geaendert, zeitVerlaesslich, unveraendert, anwenden) and the QDateTime and optional includes. In VorlagenVorrat I add druckEinstellungen(g). On the first call it runs DruckEinstLaden and stores DruckEinstAusGlobal(g) in an optional member. On later calls it just applies the stored values with DruckEinstInGlobal. VorlageLaden then asks VorlagenVorrat::aktiv() and uses the store when a run is active, falling back to DruckEinstLaden otherwise. I could have tightened the mtime heuristic instead, but that keeps global state and keeps the risk of a missed write. A run-scoped snapshot is both exact and easier to explain.

Several edge cases follow from this design. A card that alters g's print fields must not leak into the next card, and restoring the snapshot on every call handles that. A bad file produces its message only on the first read, because reapplying the snapshot shows nothing. That is the intended change from "told at every load" to "told once per run". Stores nest and the innermost one serves, so a nested run takes its own snapshot. Capturing with DruckEinstAusGlobal after the load stores exactly the values that were applied, including defaults for bad lines.

A few comments need updating. The header comment of DruckEinstLaden must drop the paragraph about reloading only on change. The comment on VorlagenVorrat should say that the print settings of a run are read once too. The header needs DruckEinst.h and <optional>.

For tests, I delete the three cache tests in the PCLASS suite, along with mitSchrift, GleichLang, AndersLang, setzeZeit, and the QDateTime, fcntl and sys/stat includes. The new Vorlagenvorrat test should pin down the run behaviour step by step:
- Write a PCLASS with a bad second line and Times New Roman, then load through a store.
- Rewrite the file with Courier New and set g.BemSchriftart to Arial.
- Load through the store again and expect Times New Roman, with exactly one message.
- After the store ends, a plain DruckEinstLaden should read Courier New.